Dragging a section tab to a new position while the host is playing in a looping Section mode can break playback. This happens in particular when a clicked tab is queued behind the playing section, because a block can run between the song update and the move of "Section". The playing section should keep playing with its bars in place, and any queued section should still start on its boundary.

Right now moveSection publishes the reordered song through liveModel.setSectionedProject. Only after that does it move the "Section" parameter to the step where the played section now sits, through setSectionParameterIndex. Between those two steps an audio block can see the new song with the old Section index. It then takes that index as a fresh choice and plays the wrong section, or it disturbs the clicked tab that is waiting. The processor already has a handover for this in keepPlayingBehindQueue. That path holds song publishing, prepares the song, and under preparationLock places the follower, stores queuedSectionBasis and sets Section in one moment. I am pulling that into a public handOverSong(project, playing) and reusing it. Writing a second lock dance in the editor would duplicate it.

In moveSection, when looping and playedId is non-zero, I call handOverSong with the chosen index. Otherwise the old path stays. That covers Auto-Advance mode, where Section is not moved, and the case where no played section is known. The test drags a tab both with and without a queued tab. It probes a block at every drag step and checks that Section follows Outro to step 1. It also checks that the snare onsets stay in place and that Intro starts exactly on Outro's boundary.